In verbose mode, the virtual module never reports bytes it throws away for falling outside a request, so noise on the line goes unseen in its log. Separately, if reading the pseudo-terminal fails with a real error, the loop just continues and can spin. The emulator should log dropped bytes when verbose and stop cleanly, with a message, on a hard read error.

In Run, the select loop reads from the pty fd and, when it gets bytes, hands them to module.Feed and logs each returned exchange in verbose mode. A negative return from read is silently ignored. For EAGAIN or EINTR that is fine, but any other errno means the next select wakes again on the same condition, so the loop probably busy-spins. While we hold the device open this should not happen, so I print "voskar-virtual-module: read:" with strerror(errno) to stderr and return instead of trying to recover.

For dropped bytes, the module already counts them in DroppedBytes(). I take the value before Feed and compare it after, and when verbose print the difference as "dropped N byte(s) outside a request" with the Stamp prefix, before the exchanges from the same chunk. Because of that, I keep Feed's result in a local instead of iterating the temporary. A test for the flood-of-noise case should see these lines in verbose output, and the fault-free read should show none.